QVGetUnicodeFilenameFromCFString decodes broken UTF-8 badly. When a lead byte is followed by a byte that is not a continuation, the following character is swallowed into garbage. Sequences that decode to surrogates or beyond U+10FFFF also pass through. Each bad sequence should become one U+FFFD, and the characters after it should come through intact.

Today, once a lead byte says how many continuation bytes follow, and the string is long enough, the loop folds each of those bytes in blindly, masking with 0x3F. It never checks that they really are 0x80–0xBF. So "\xC3" followed by "A" yields a junk code point, and the "A" is lost because i advances by extra + 1. Nothing afterwards rejects a code point that lands above 0x10FFFF or in the 0xD800–0xDFFF range. Such a value would then be split into a bogus surrogate pair or emitted as a lone surrogate.

I will check each continuation byte as it is read. On the first bad one I set U+FFFD and shrink extra to k - 1, so only the bytes already consumed are skipped and decoding resumes at the offending byte. After decoding, I clamp out-of-range and surrogate values to U+FFFD. A test should pin "\xC3" "Ab\xF4\x90\x80\x80" to four units: FFFD, 'A', 'b', FFFD.